When a language message is shown, the text passed on for the backlog is the raw table text, with its markup still in it. A line break marker, "\i", and the runs between "\r" marks end up in the record as literal characters. The backlog should hold the page as the message window actually shows it.

Right now `ShowMessage` hands `m_table->GetText(id)` straight to `ShowLanguageMessage`, so the record keeps the markup verbatim. The window doesn't draw from that string. It draws from the display units that `SplitText` produces. I'll build the record from those same units. That keeps the two in step, and the `\r` runs are probably dropped at that stage already, so I don't need a second parser for them. Two escapes are left to handle. A backslash followed by `n` becomes a line feed, and a backslash followed by `i` produces nothing. Any other backslash is copied as it is, and so is a lone backslash at the very end, because the lookahead checks `i + 1 < units.size()`. I also need to check that `CStringUTF8` can be built from a `std::u16string`, which is why `<string>` comes in. The early return for a missing table or document stays.

For the test, I'll give the map a third text, `a line\nthe next\i\r not shown\r.`, with the escapes written as literal backslash sequences. I'll open the backlog entry the way the message's first text would open it, show message 2, and expect the body to read "a line", a line feed, then "the next.".